When someone types "1,5" into a numeric box, leaving the box reformats it by the box rules, which read it as 1. The comma-decimal user's 1.5 is silently lost. The box should keep what was typed and its note should say to use a point for decimals.

Today NormalizeField always runs BoxText on the typed text, writes the result back into the box, and then asks ReadingNote about it. For "1,5" the box rules read 1, so the user's text is replaced before any warning appears. The only decimal-comma check lives inline in TabReader::Number, where it blames the field when the tab is read. By then the box already holds the wrong number. That check also counts any digit anywhere after the comma, not just the one right after it.

I'll pull the test into a shared HasDecimalComma: the text before the first comma must have number syntax and the very next character must be a digit. TabReader::Number will use it too, so both paths agree, though this narrows the old rule for text like "1,a5". ReadingNote checks it first, giving a caption-led message quoting the typed text. NormalizeField returns early without reformatting. Tests should pin "1,5" staying unchanged with that note, and "1," or ",5" not counting as a decimal comma.